Quillpeek recognises its own file-manager entries by a marker that may sit on any line. A user's file that only mentions that text is treated as ours and can be replaced or deleted. Ownership should rest on the file's opening line, or the line right after a script's "#!" line. Users also need a documented way to remove every entry, quillpeek --unregister.

Right now isOurEntry accepts any text that carries kEntryMarker ("X-Quillpeek-Entry") on a line of its own. That is too loose. A user's service menu might contain that line, and a shell script might echo it, and either would be claimed as ours. I am replacing the marker with a header comment, kEntryHeader. It is a plain "#" line, valid in desktop files and in shell scripts. It names what wrote the file and says it is removed by quillpeek --unregister, so a user who opens the file can tell where it came from. The check only accepts the header as the first line, or the second line directly after a "#!" line, so a mention further down no longer counts. The writers have to emit the header in exactly those places.

Entries written earlier carry only the old marker. After this change they probably stop being recognised and would need cleaning up by hand. That still needs a look. The tests should pin a few cases. Files that open with the header are removed. A desktop file with the header in the middle, and a script that echoes it, both stay untouched. Symlinks to our files are left alone. Registering and then unregistering should leave the user's files byte-identical.